A game page window can come up on its own on the desktop when its page finishes loading while the main window is minimised. It can also be shut with the window manager's close request (Alt+F4), bypassing its tab. Pages should appear only over a showing main window, and should leave only through their tab, so the tab strip and the open pages stay in step.

Today CGameWnd::OnNavigateComplete stores the URL in GamePageList and then shows the page if it has a parent widget, that parent is visible, and the page is the selected tab. The problem is that isVisible() stays true for a minimised parent. So a selected page that finishes navigating while the main window is minimised pops up as a bare window on the desktop. I add an isMinimized() check on the owner next to the visibility check, and update the comment to give both reasons: covering the tab strip's page, and standing alone while the owner is minimised or hidden.

Separately, nothing stops the window manager from closing a page window, which would lose it without going through its tab. I override closeEvent, declared in the header, to ignore the event. Tests should pin down two things. A page that loads while the main window is minimised stays hidden. A close request leaves the page open.